The traffic log benchmark measures the model, the filter, the file writers and the logging cost in the command channel. It does not say what the Traffic Log window costs in the running program. A user sending from the main window over a real line with the log open and following pays for repaints and view updates, and nobody knows how much. The benchmark should also report CPU per exchange from the main window with the Traffic Log window closed, then open and following, and then open with the log full. It should run on a real X server when one is available, so the figure reflects actual drawing.

Right now the benchmark's main builds a QApplication and times the TrafficLogModel, the filter, the CSV and JSON-lines writers, and finally loggingCost(). That last measure drives the command channel over a pseudo-terminal with and without a log model attached. Its result is main's exit status. None of it touches Window1 or the TrafficLogWindow. So the work the window does per entry (row insertions reaching a QTableView, scrolling to follow the end, repainting) is never measured. That is the cost a user actually feels.

I want a figure taken the way the user sends. Window1 is built with a Platform whose serial backend is a QtSerialPortBackend on the slave side of a PtyGenerator. The generator's replyDelayMs is set to 1, which is about the pace of a real line. Dialogs and storage come from the bench helpers (DismissingDialogs, FolderStorage in a temporary directory), so nothing blocks or writes into the user's settings. Window1 also needs an App for its menu bar. After selecting port 0, setting Authorized, and opening the port, I call SendCommand("CB75") repeatedly and read CPU time from getrusage, user plus system. CPU time beats wall time here, because the reply delay would swamp wall time. I check ReplyReceived after each send, so a dead link fails the run and does not produce a fast, meaningless number.

There are three phases of 3000 sends each. The first has the log window closed. The second comes after TrafficLog_Action opens the window and it is exposed. For the third, I fill the model up to capacity() with synthetic entries and process events, so every new entry drops the oldest. The ring-full case is where row removals at the top could make the view expensive, and a long session lives there. Before sending, I wait until the widget's windowHandle() reports isExposed(), polling with a timer and giving up after ten seconds. Otherwise the first sends would run before any painting happens.

The offscreen platform may not paint the way a real one does. So the window case runs in a child process. If xvfb-run is on the PATH, I start it with -a and a 1600x1200x24 screen, set QT_QPA_PLATFORM to xcb, and run this same executable with --window-child. If xvfb-run is missing, the child runs with the offscreen platform. The printed line names the platform, so readers can tell which figure they have. I chose a child process over switching the platform in-process because the QPA platform is fixed once QApplication exists, and the parent benchmarks already run under whatever the environment gave them.

Some details to get right. The child's output is forwarded on the same stdout, so the parent must fflush before starting it, or the lines interleave out of order. In the child, setQuitOnLastWindowClosed(false) prevents a close from ending the event loop partway through. If the pseudo-terminal is unavailable or the port does not open, the child prints why and exits 1. main checks --window-child before doing anything else. The exit status becomes the conjunction of loggingCost() and windowFigure(), where windowFigure() waits up to ten minutes for the child and requires exit code zero.

This is a benchmark, so what it has to guarantee is validity rather than timing thresholds. Every exchange gets a reply, the window is really exposed before measuring, and the fill loop leaves the model at capacity. The printed deltas (open minus closed, full minus closed) are the numbers to watch as the log window's batching changes.